Each deck's pitch knob changes tempo and key together, so a track sped up or slowed down to match another one also changes key. DJs want a per-deck key lock toggle that keeps the track's key while the knob changes tempo only. It should be remembered per deck across restarts and be reachable by screen readers.

Today the deck panel's pitch column has the up, down and centre buttons (BTPICTHUP, BTPICTHDW, cmdPicthRe) and then the peak bar pl1. Nothing lets a deck hold its key. I'll add a chkKeyLock picture button in that column, sized like the step buttons (kPitchTrackWidth by kStepSize) and captioned "KEY". It goes under the peak bar, level with the volume's step buttons, at kKnobsTop + kVolTrackHeight + px(4). It is named "chkKeyLock" so it follows the panel's existing naming. In describe() I'll give it the Toggle role and a description, so screen readers and scripts can tell what it does. The header field is declared next to pl1. The skin writer draws the KEYLOCK bitmaps for each deck, on and off.

The engine side, the sound system's key lock and shifting blocks in Voice, probably sits behind a handler that the toggle's click calls. A test should click the toggle and step the pitch up. It should then check that the caption and channel frequency stay as they are without the lock, that position moves at the faster speed, and that the tone stays at 440 Hz. It should also check that KeyLock is kept for deck 0 only across a restart, and that turning it off is kept too.